Every call-through on ChartHooks repeats the same guard: check whether the std::function member is set, call it if so, otherwise fall back to a default. That is easy to forget when a new hook is added, and the defaults listed in the header comment are restated by hand in each wrapper. Calling an unset hook member directly should simply do nothing, or return a chosen or empty value, so the wrappers shrink and the rule "every hook is safe to call while unset" holds for the members themselves.

Today ChartHooks holds plain std::function members, and each accessor in the implementation file guards the call. CanvasSize returns 640 x 480 when canvasSize is empty, PressPoint and MousePoint return (0, 0), DialogOwner returns nullptr, and the void ones skip the call. A direct call on an unset std::function throws, so the only thing keeping the "safe while unset" promise in the header comment true is that nobody calls the members directly. I want the members themselves to carry that guarantee.

Rather than write a local wrapper here, I use the plat::Hook template from platform/Hook.h, which the other hook sets in the project can share. Void hooks then become plain calls. Hooks with a specific fallback use callOr with the value the comment gives. DialogOwner can call dialogOwner() directly, provided Hook returns a value-initialized result when unset, so a null pointer. I still have to confirm that in Hook.h. ClientSize keeps its own body, since its default of canvas + 4 depends on CanvasSize. It probably still tests clientSize before calling it, and that test has to keep working with Hook. The main window assigns lambdas to these members, and that assignment has to keep compiling.

The header stops including <functional>. If anything else in it still uses std::function, that needs a look. A test should build a default ChartHooks and check that each accessor gives its bracketed default without throwing: 640 x 480, (0, 0), a null owner, and canvas + 4 for the client size. It should then assign each hook and check that the calls are forwarded with the right arguments.